The export can write its error log only as the XML data packet, and there is no way to run every check without writing the TXT files. Users want the log as CSV or JSON, through `--log-format` and a `log` conversion command, and a `--check-only` pre-flight run. The run's overwrite guard must still accept a former log in any of these forms.

Today, to decide whether an existing file at the log path may be replaced, `ErrorLog::unusablePath` loads it as a `Table` and requires every field from `logFields()`. That accepts only the XML data packet. Once the run can write CSV or JSON logs, a second run pointing at the same LOG.csv would be refused as "not an error log". The fix is to call `readErrorLog(path)` from the new formats module and treat any `AppError` as "not a log". I prefer this over adding per-format checks here, because the reader already knows every form and the check stays in one place.

`reset()`, which cleared the log and saved it empty before the run, goes away. With a chosen format and a check-only mode, ExportRun probably writes the log itself through a `saveLog()` that uses its stored settings, so the header and callers drop `reset`. Tests should pin down a few things. A check-only run must give the same XML log as a real run, with exit code 3 and no TXT files. Logs converted to CSV and JSON must match logs written directly, and must read back entry by entry.